The --csv export writes one row per log and encoder, but it does not say whose log each row came from, even when the folder's records name the listener. Anyone analysing the CSV per listener has to match files up by hand. Each row should carry the listener's id, empty when unknown.

Today write_csv walks a.logs with a range loop and writes nine columns, from log through p_value. The listener for each log is known only through the origins that main builds and passes to print_listeners. The Analysis struct holds nothing about it. I'll add a per-log listeners vector to Analysis, filled in main from origins after analyse runs. write_csv then switches to an index loop so it can find the matching entry. That keeps write_csv free of the origin types. If the vector is shorter than the logs, the field is empty, so callers that never fill it still get valid rows.

The id is passed through tool_common::terminal_safe and then csv_text, like the other text fields, because it comes from the records. The header, the usage text and the header comment gain a trailing listener column. Existing CSV expectations now need a trailing comma. Tests should pin down a row that names the listener, a row with an empty listener, and that adding records changes only the last field of each row.